Pages sometimes write the names the parsers look for with entities, such as "Gold &amp; Silver", "000&#39;s" or "Dow&nbsp;Jones". The US index page and the world regions view then miss those rows or regions. Names should be found however the page writes their characters. Pages without entities must be searched exactly as before, and the fuzz target for the text helpers should check that this holds.

The fuzz target's pageHelpers already runs CutTable, CleanCell, NormaliseTags, ReplaceWords and FormatP on pieces of the input. The new name search (IndexOfName) needs the same treatment. I draw a start position from -1 to page.size() + 1, so both out-of-range ends are covered. Then I check three of the header's promises. A match, when there is one, lies at or after from, and its end sits between the match and the page's size. When the page has no '&', the answer equals IndexOfText's for the same start. A name without '&', escaped with EscapeHtmlText and appended to the page, is found at or before page.size(). The limit is the page's size, not the exact start of the appended copy, because the page itself may already hold the name earlier.

The third check only makes sense if EscapeHtmlText's output decodes back to the name. Its test says it escapes markup but keeps entities, so I skip names that contain '&'. Such a name could read as an entity and turn into something else. With a negative from, "at >= from" holds for any match at all, so that check shows nothing about how IndexOfName clamps its start. I also add IndexOfName to the file's header comment.